The tests for the error log and the CSV file fixture each carry their own copy of the same setup: build a temporary directory per test, switch into it so error.log lands there, read files back whole, and then switch back and delete everything. The copies have already drifted, and only the error-log one restores write permission before cleanup. I want one shared way for model tests to get a fresh, isolated working directory and read a file's contents. Cleanup must always work, even after a test revokes write permission.

Today the FehlerLog fixture does all of this by hand in SetUp and TearDown. It saves the current path and builds a directory under the temp path from a prefix, the pid and the test name. It recreates the directory, changes into it, and undoes all of this afterwards, including resetting the permissions to owner_all. It also has a static log() that streams error.log into a string. CsvdateiTest repeats the same code under another prefix but does not restore permissions, and it has its own lies(). The shared helper header already holds meldungVon, so a directory-owning class and a liesDatei function fit there. This file then only needs to include it.

I'd rather use an RAII member than a shared base fixture, because a member composes with each fixture's own SetUp. Here the member is constructed before SetUp runs and destroyed after TearDown, so the directory switch happens before the TZ and Uhr setup. That order doesn't matter. TearDown shrinks to resetting the clock source, and log() becomes a one-line call to liesDatei. The destructor must not throw, so every cleanup step should take an error_code and always restore owner_all before remove_all.

The test that makes the directory read-only now refers to arbeit.ordner. The fstream, sstream and unistd includes here are probably unused after this and still need a look. The existing tests should pass unchanged, and the read-only test in particular must still leave nothing behind.